The program's own windows are in Chinese, but the parts Qt draws itself are still in English. Message boxes show an "OK" button, and the save dialog has English buttons and labels such as "Look in:". Next to the Chinese interface this looks broken. Wherever Qt's translations are installed, these built-in texts should appear in Simplified Chinese. Message boxes should read 确定, and the save dialog should show 取消, 保存 and 查找范围：. A test should guard this.

Right now application setup picks a style, sets a dialog font with no shaping, and points Qt's remembered dialog settings at a temporary folder. No translator for Qt's own strings is installed, so QMessageBox buttons and QFileDialog labels fall back to English. The fix is to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath during setup and install it on the application. I am loading the fixed Chinese locale, not the system locale, because the program is Chinese whatever the machine is set to. The QTranslator has to outlive the call, so it becomes a function-level static, like the settings directory already is. If the catalogue cannot be found, the load fails and I skip installing it, so Qt simply stays in English rather than breaking. The test relies on the test command bringing Qt's translations along in its packages, which probably still needs checking.

The new WindowTest case uses the existing watchdog to catch modals. Typing 300 into 编辑框_地址 should raise a message box, and its first button should read 确定. Clicking 按钮_保存 opens the file dialog. There I collect the visible push-button texts with '&' mnemonics stripped, because accelerators would otherwise break the match, and check that they contain 取消 and 保存. Finally I compare the LookIn label exactly to 查找范围：, including the full-width colon.